The change-code window is a bare dialog that takes a user port pointer directly, unlike the other procedure windows that run inside a session. It should work like them: be built from the session, send its messages through the session's user port, and do its setup at the common initialization step. That keeps the windows consistent and avoids passing ports around by hand.

Right now ChangeCodeWindow derives straight from QDialog and gets an AccessCodeCheck, the current code and a raw UserPort pointer, which it keeps in m_port and probably uses from say() to report problems and confirmations. That makes it the odd one out among the windows, which probably all derive from ProcedureWindow and take a Session. Holding a separate port pointer copies state the session already owns, and a caller could pass a port that doesn't match the session.

I'll make it derive from ProcedureWindow and take Session& as its first argument in place of the port. I'll drop m_port and the UserPort forward declaration, and have say() reach the port through the session. Widget setup should move into an overridden init(), as the base class probably expects, instead of living in the constructor. The wiping of m_current in the destructor stays as it is. The callers that build this window need new arguments, so they need a look too. A test should check that a mismatch or a successful save puts its message on the session's port, and that changed() reports the result.